Drawing billboards sends every quad to the GL even when a billboard lies entirely off screen, which wastes work in scenes with many billboards. Billboards outside the view should skip submitting their geometry, while the rendered image and the GL state left behind stay exactly as they are now.

Billboard::draw currently sets up the per-billboard state for the pass: depth writes only in pass 1 when depthWrite is set, with alpha test GREATER 0.01; MODULATE texture environment; a blend function chosen by blendMode. It then always submits the billboard's quads, including ones the GL will clip away whole. I want to keep all the state setup and the colour exactly as before, so that later billboards in the same bracket, and end(), see the same state whether or not an earlier one was culled. Only the quad submission should be skipped, and only when the billboard lies wholly outside the clip volume of the matrices that begin() set. Skipping the whole call instead would leave stale state and break that invariant.

The test has to be conservative. It must cull only when every vertex is outside the same clip plane, so that partly visible billboards are never dropped. That probably means transforming the corners by the current modelview and projection, or testing a bounding sphere. The doc comment on draw needs updating to say this. A test should show that an off-screen billboard leaves the same pixels and the same GL state as before, and that a billboard straddling the edge still draws.